Focus handling in the main window goes wrong in two situations. When a view that has been hidden or replaced, and is waiting to be deleted, loads late, it pulls the focus away from the view on screen. Right after a file dialog closes, the current focus is not kept. The keyboard focus should always stay with the visible view, even while another window is active.

Today focusFirstControl acts on any non-null area, even one that is hidden. passFocusOn and holdFocus both look at QApplication::focusWidget(). The application only has a focus widget while one of its windows is active. Right after a file dialog closes, the main window is not active yet, so holdFocus finds no focused widget and does nothing. For the same reason passFocusOn's check that the holder has the focus fails. I'll read the focus from holder->window()->focusWidget() instead. That is the widget the window gives the focus back to when it becomes active again, so the logic works while another window is on top.

Separately, a view that is hidden but not yet deleted must not take the focus. So focusFirstControl and passFocusOn return early when the widget is not visible. holdFocus still returns null for a null area. The header comment should explain that "the focus" here means the window's focus. A test should close a file dialog and check that the focus is kept. Another should replace a view while it is loading and check that the new view keeps the focus.